Several calls accept an argument that may be one of several kinds. Examples are the `end` of `analyze`, which may be a naive datetime, a bool or a radius; the target of CanWork and HasCapacity; and the other operand of an equality comparison. Today each kind is tried by running the strict converter and throwing away the TypeError it builds when the argument is not that kind. That builds and drops exception objects on ordinary paths. These calls should tell the kinds apart without making errors they discard. Results must not change, and errors raised while actually reading the object must still be reported as before.

Today `instant_from_python` does all the work of reading a naive datetime. An exact `datetime.datetime` is read from its reduced state, with a fallback to the attribute path. For anything else it checks `isinstance`, then tzinfo, then reads the date and time. When the object is not a datetime it returns `wrong_type(object, "datetime")`, and when it carries a tzinfo it returns `type_error("expected a datetime without tzinfo")`. Both `analyze` entry points call it on `arguments[1]` inside `set_aside`. So every bool, radius or aware datetime passed as `end` builds a TypeError only to have it dropped. `bool_from_python` is used the same way on the next step, and `target_answer` and `compare_for_equality` do the same with the borrow of a record.

I want the reading logic in one place that reports what it found without judging it. That means a small result holding the instant, if any, and whether the object was a datetime at all. The strict `instant_from_python` turns that result into its two distinct errors, exactly as now. A probe, `probe_naive_instant`, just returns the optional instant. I prefer this to keeping `instant_from_python` and adding a cheap pre-check in each caller. A pre-check would duplicate the exact-type fast path, the tzinfo test and the subclass handling, and the two copies would drift. For bools I reverse the dependency: `probe_bool` holds the True/False identity test and the numpy check, and `bool_from_python` calls it and raises `wrong_type` only when it finds nothing.

Errors that arise while reading must still surface. These include a subclass whose attributes raise, a failing `__reduce__` call, or a failing numpy bool conversion. The callers keep `set_aside`, so ordinary exceptions are still set aside and anything that is no `Exception` still continues. The comment on the calendar's `analyze` stays true. `set_aside` currently takes `PyResult<T>`. Applied to a `PyResult<std::optional<Instant>>` it would produce a nested optional, so it needs an overload that flattens a probe's result into a single optional.

For the records, the header gets `is_instance_of<Record>`, the plain `PyObject_TypeCheck` against the class type, and `cast_to` is rebuilt on it. `target_answer` tests the type first and only then borrows strictly. That means a borrow conflict on a real TimeWindow now raises, where before it was quietly set aside and the window was read as an instant, which was wrong. `compare_for_equality` answers NotImplemented for another type before attempting any borrow. It keeps `set_aside` on the borrows so that a conflict still answers NotImplemented. The comments on both need rewording to match.

Edge cases to keep straight. An aware datetime as `end` must still fall through to the radius or flag path: the probe yields no instant, whereas before the set-aside error did the same. An exact datetime whose reduced state `instant_from_state` cannot interpret still falls back to the attribute path. A numpy bool whose module or name cannot be read still counts as not numpy. A datetime subclass with a tzinfo property that raises still produces an error, which `set_aside` then handles.

Tests should pin behaviour, not internals. `analyze` should be called with a naive datetime, an aware datetime, True, a numpy bool and a duration as `end`, and each should give the same answers as before. Strict conversions should keep their messages: "expected a datetime without tzinfo" for an aware datetime and the wrong-type message otherwise. Equality against an unrelated object should return NotImplemented, so `==` is False and ordering falls back. CanWork should be checked with both a TimeWindow and an instant. A datetime subclass whose attribute raises KeyboardInterrupt should propagate out of `analyze`.